In the parts register, the side column stacks the stock title, the on-hand figure, and the two barcode-printing buttons (Code 39 and EAN 13) one above another. This leaves the search panel little height when it opens. The panel's grid also shows only a window of rows around the current part, not the whole register. Changing the search choice between code and name does not refresh the grid. The stock line and the label buttons should each take one compact row. The open panel should get most of the height and list every part. Switching the choice should reposition the list.

Today TRef_Part adds stockTitle to sideArea() on its own line, then a row holding m_onHand and m_unit. The code39 and ean13 buttons each take their own line as well. After setSearchPanel there is a stretch of 1, so that stretch, not the panel, takes the spare height. searchMoved() asks store()->around() for 5 rows before and 15 after the current record and passes them to showRows with the PRO_NO and PRO_NAME fields. The grid is therefore only a slice. The choiceChanged handler only moves focus back to the box, so switching between code and name order leaves the old rows on screen.

SearchPanel itself is being reworked. It now takes the field list in its constructor and has showList(store, order, current), which lists the whole table in the given order and positions on the current record. RegisterWindow's setSearchPanel now adds the panel with a stretch factor of 1. To match this, I pass {PRO_NO, PRO_NAME} as the fields argument, and searchMoved() becomes a single call to showList. It no longer checks for a current record first, so showList has to cope with an empty optional. It is worth confirming it still lists the table in that case rather than crashing. TRef_Cust goes through the same conversion.

For the layout, I move stockTitle into stockRow ahead of the number and unit, and put both label buttons into one labelRow followed by a trailing stretch. The trailing stretch after the panel drops to factor 0. While the panel is hidden, that stretch still keeps the rows at the top of the column. When the panel is visible, its own factor of 1 claims all the extra height. I prefer this to removing the stretch outright, because without it the hidden-panel state would spread the rows vertically. The choiceChanged handler now captures this, calls searchMoved() so the list follows the new order, and then refocuses the box. The text-changed handler still seeks and calls searchMoved() only while the panel is visible. I should check that searchMoved() triggered by choiceChanged while the panel is hidden does nothing harmful.

A test should open the parts register and check three things. The stock title, number and unit share one horizontal line, and both barcode buttons share another. The open panel is taller than the rows above it. Toggling the รหัส/ชื่อ choice re-lists the grid in the new order with the current part selected. It should also cover an empty register, where there is no current record.